Segmented MP3 encoding now covers VBR as well as CBR, but the benchmark still only tells the CBR story. For VBR runs it should report how many frames the join had to raise to a higher bit rate at the splices, and how the segmented file's size compares with the one-pass file, since byte identity is no longer the measure there. The timing comparison against the lame command line should use the same VBR routine the converter asks LAME for. The projected speed-up should follow how segments are now planned, and be given both for the cores actually used and for eight.

The benchmark encodes each WAV twice, once in one pass and once split across the configured cores. It prints wall and processor time, times a lame run for comparison, and checks with cmp whether the two outputs are byte-identical. TResult takes the segment count, the fallback flag and the segment CPU from the output object. Nothing in it reads how the VBR join went. That mattered little while VBR always ran in one pass, but StartSegments no longer skips VBR. VBR frames are re-packed at splices, and the frame writer counts the frames it had to raise, exposed through LastRaised. So I add a Raised field to TResult and fill it the same way as the other per-run values.

For VBR, "byte-identical: no" is expected, so it tells us nothing by itself. What is worth printing is the raised-frame count next to the relative size of the segmented file against the one-pass file, from std::filesystem::file_size. The size difference shows what the splices cost. I print that line only when vbr is set and the run actually split, which keeps it under the existing Segments > 1 check. The cmp line stays for both modes.

The lame comparison currently runs plain -V 4. The converter asks LAME for the old VBR routine, so a fair timing needs --vbr-old. I add a comment saying so, because otherwise the flag looks arbitrary. The CBR command stays as it is.

The projection is the part most out of date. It assumes a fixed eight cores and a segment count of max(8, ceil(m/4)), and it charges 180 frames of lead-in per extra segment. StartSegments now gives every worker the same number of segments: rounds is the length divided by four minutes times the workers, rounded up, and count is rounds times workers. I mirror that in a lambda taking C. Rounds is ceil(m / (4C)), each segment holds frames / (C·rounds) plus its lead-in, and the wall time is rounds such segments at the measured per-frame cost. I then print it for the cores in use and for eight. I also raise the lead-in to 340 frames in both the per-frame estimate and the projection, so the two stay consistent. The join takes well under a second, so I leave it out and say so in the comment.

Edge cases: with C larger than m/4 rounds comes out as 1, which matches the planner's one segment per worker. The size ratio divides by the one-pass file's size, which is fine for a real encode. A useful check is that the projection for C equal to the cores used comes out close to the measured segmented ratio on an idle machine. For VBR runs that did not fall back, the raised count and size difference should be small and non-negative.